The face-art test carries its own copies of the face's geometry as bare numbers. These are the 1536 art width, the 450/590 boot placement, the 671/669 rest hole and the 618 trim row. If the editor's rig moves, the test keeps checking the old layout and can still pass while the picture no longer lines up with what the editor draws. The test should read those positions from the same definitions the editor uses, so art and code cannot drift apart without a failure.

Right now `bootOrigin` works out the boot's pixel origin itself. It scales by `panelWidth / 1536.0` and floors 450 and 590 art units with a small epsilon. The weights check in `BootIsThePanelUnderItAndTheWeightsMatchIt` hard-codes 671 and 669 for the mouth and 618 for a point on the trim ring. Those numbers copy what the editor knows about the face. The editor side already exposes them: `bootPixelOrigin` in BootWarp.h, and `kArtWidth`, `kRestHoleX`, `kRestHoleY` and `kBootUpperEdgeY` in FaceRig.h. One other test in this change compares the gate against `bootPixelOrigin` too. So the face-art test should use those definitions, or it will silently test a different rig from the one that ships.

I'll include both headers. `bootOrigin` becomes a thin wrapper that passes `panelWidth / (double)kArtWidth` to `bootPixelOrigin` and returns its x and y. That keeps the editor's own rounding instead of my copy of the floor-and-epsilon logic. The mouth point scales `kRestHoleX` and `kRestHoleY` by the same factor `c`. The trim-ring sample is the one place that needs thought. 618 is not a rig constant in its own right, so I express it as a point just above where the rubber meets the face: `kBootUpperEdgeY - 8.0`, scaled and offset by the origin. This assumes the upper edge sits at 626 in art units, so the sampled row stays where it was. If it doesn't, the row moves and I need to check it still falls on the trim ring at every density.

The assertions stay the same. The weights are 255 a little inside the mouth, 0 on the trim ring and 0 along the border. This is deliberate: the test now pins that the embedded pictures agree with the rig the editor actually uses, at each density.